The "QT510x QT520x Ethernet Loader" name is typed out separately in several places, including this update bench, so the bench and the program can drift apart. Brand names should come from one place. The bench also should not read or leave settings files in whatever directory it is started from.

Right now the bench sets the application name from its own string literal, the same literal that the form's ApplicationTitle default spells out. Other brand details are split the same way: FormCreate builds the version caption and title prefix from BrandVariant, and SettingsFileName hardcodes both .ini names. I am moving these into a shared brand header. The bench should read brand::kApplicationName from it, as the form does, so the two names cannot disagree. Copying the literal again would keep the drift problem.

FormCreate sets AppDir to QDir::currentPath() and then calls LoadSettings. A bench run therefore probably reads, and may write, the brand's .ini in the caller's directory. So at the top of main, before QApplication and before any form exists, I create a scratch working directory object held for the whole of main. Whether that object already exists in the bench helpers still needs a look.

A test should check two things. First, a bench run leaves no settings file in the directory it was launched from. Second, the application name still equals the form's default title.